Several test sources do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines: overlong calls and string concatenations, macro continuation columns, brace placement on aggregate initialisers and small structs, lambda arguments, and trailing namespace comments. These files should be brought to exactly the formatter's output, so that formatting the tree again leaves them alone and later edits don't carry unrelated whitespace noise. Nothing a test checks or runs may change: every expected message, path, argument list and byte sequence has to stay the same.

These tests are hand-wrapped. Some lines run past the column limit, for example the setpriv start call in RunAsNobody and the long EXPECT_EQ comparisons on run.Err. Other things also differ from the formatter's style: a space before braces in `struct stat st {}`, one-line struct definitions for the table-driven cases, adjacent string literals kept on one line, and `} // namespace` with one space before the comment. The backslashes in REQUIRE_ROOT sit one column short of where the formatter aligns them, and those in REQUIRE_TOOL in a sibling file sit well short of it. So formatting the tree changes these files, and any later touch to them picks up a lot of unrelated reflow.

I mean to run the project's formatter over the affected test files and keep its output as it is, rather than hand-tune the wrapping or fence regions off with formatter-disable comments. Some results look a bit odd, such as `struct stat st` with `{}` on the next line, or lambdas passed to KillRuns opening on their own line. Still, one consistent rule beats exceptions that each need defending. Disable comments would also leave these files drifting again the next time someone edits them.

The risky part is string content, since much of this file compares exact stderr text. Where the formatter regroups `"... ledger " + ledger + ": ..."` across lines, the operands and their order must stay the same. Only the line breaks between the `+` operands move. Adjacent literals such as `"...4 s\n" "lagwatch: cannot save the ledger "` must stay adjacent, so they still concatenate at compile time. The ELF magic needs its own check. It is written as `"\x7f"` followed by `"ELF"` on purpose, because merging them would make the hex escape swallow the E that follows. The formatter puts the two pieces on separate lines but keeps them as separate literals, which is what matters. The same applies to the `$'...\\xe4'` bash scripts: only the wrapping of the QString argument changes, not the escapes.

Nothing else should move. The macros keep the same bodies with wider padding. The initialiser tables for the Case structs keep their element order. The timeouts and argument lists passed to Finish, RunProgram and setpriv stay as they are. In the sibling test files the same mechanical reflow applies: the Entries helper, the ScheduledRun and Monitoring case tables, the blank lines collapsed after WriteProduct, and the trailing namespace comments. I'll check that each of those is also layout only.

There is no behaviour to pin down with a new test, so verification means showing that nothing observable changed. The existing suites should build and produce the same results as before, including the root-only LedgerFaults cases where the machine allows them. Running the formatter a second time over these files should produce no further edits, which shows the output is stable and matches the configured style.

It is also worth a quick look for other sources the formatter would still touch. Leaving a few files unformatted would undercut the point of making this one consistent.